A placed object's filter list is read in two places today. One pass stores each filter as a type code plus raw bytes, and a later pass parses those bytes into fields. Both passes carry their own idea of each filter's layout, and they can drift apart. I want filter lists to come out of the placement reader already parsed, with each filter kind as its own value.

In this file, `readFilter` reads the type byte and picks a byte count for that type: 23, 9, 15, 27 or 80 for the fixed kinds. For types 4 and 7 it is 5 × count + 19 after a count byte, and for type 5 it is 4 × width × height + 13 after two dimension bytes. An unknown type fails. The bytes are copied into `Filter::data`, and `readFilterList` loops over a u8 count. Elsewhere, `parseFilter` opens a second `BitReader` on those bytes and reads the real fields into a `ShadowFilter` with a `kind` enum. That struct carries a highlight colour and a gradient even for a drop shadow. So the layout lives in two places, and the shadow struct allows combinations that mean nothing.

I am moving list reading next to the field reader, which must then include `tag_readers.h`, and deleting both functions here. The filter then becomes a variant of distinct kinds: drop shadow, glow, bevel with its own shadow colour, and a templated path for the two gradient forms. Shared geometry and flags go through a common `ShadowFields` base. The per-type byte counts probably still matter for telling a whole filter from a cut one, since the field reader is meant only for filters whose bytes are all present, so that needs a look. Tests should check each kind's fields, gradient count and ordering, convolution dimensions, an empty list, and the failure on an unknown type.